Run names in the problem input are accepted as arbitrary bytes. A Latin-1 name, a control character such as U+0085, or a multi-byte character split by the 12-byte field or by the save-file stem passes today. It then names the run's files. Such names should be refused with a clear message, using the same rule as the Python toolkit.

Today read_problem rejects a run name if it contains '/' or is "." or "..", or if it would overwrite another file of the run. It also has a check for restart runs on names with no point that fill all 12 columns. Anything else goes through: invalid UTF-8, non-printable characters, or a valid character whose bytes are split at column 12. The stem that run_files derives from the name can be split the same way. The test case is ABCDEFG followed by É with no point, where the stem of the first 8 bytes ends inside the É. I call run_name_allowed, the shared rule that also covers the toolkit, on both the listing name and run_files(s.cio).stem. This is better than hand-coding more byte checks here, which could drift from the Python side.

The message shows the raw name through io::printable, so bad bytes appear escaped, for example \xC9. Tests should pin down several cases. GÉLÜ.OUT and CJK names pass. Latin-1 is refused with the "printable" wording and the escaped byte. A cut at column 12 and a cut in the stem both report "none cut in two". ABCDEF followed by É passes, and U+0085 is refused.